When a tavrel-card command runs out of memory or hits an unexpected exception partway through, it dies without saying which file it was working on. A document that is too big for import fails as if it were a generic file error. Instead of crashing, each command should report a failure in its usual "tavrel-card <command>: …" form. That report should name the folder or document it was handling when it stopped, and give the failed exit code. An oversized document should be reported as too large, with the limit stated. Tests also need a way to drive these paths with an injected file system and a smaller size limit.

Right now the shared helpers go straight to core::SystemFileSystem(). CardOfFolder settles the card and then reads it from that file system. DocumentText opens the file there, reads its length, and fails through the generic FileError path once the length passes a hard-coded kLargestDocument of 64 MiB. When that happens the user sees the same text they would get for an I/O failure on that file, and nothing says the file was simply too big. None of the command callbacks catch anything. A std::bad_alloc thrown while reading a large card, or any other std::exception, escapes the CLI callback, so the user gets a terminate or an unhelpful message. They also get no hint of which path was involved.

I want one wrapper that every command callback runs its body through. My plan is RunGuarded(command, exitCode, work). It catches std::bad_alloc first, then std::exception, complains with a CardWord text ("tool.out-of-memory", or "tool.unexpected" followed by e.what()), and sets kExitFailed. To name the file, the wrapper reads a small process-wide "working on" path. Each helper that opens or lists a file updates that path through NoteWorkingOn before it does the work. DocumentText does this, and so does the folder check. RunGuarded clears the path at the start, so a message never mentions a path from an earlier command. When the path is empty, the message is just the reason. I considered threading a context object through every call. But the throw can come from deep inside core code, and a note that the helpers keep up to date is much less invasive.

For testability I'm putting the file system and the size limit on a ToolContext reached through Context(). Production keeps the defaults, and tests can swap in the FaultyFileSystem. That file system gains RunOutOfMemoryAtRead, which throws bad_alloc on the nth read. The size check now compares against Context().largestDocument, and its failure message uses "problem.too-large". A small WithValue helper puts the limit in place of "%1". I'm keeping the comparison as strictly greater, so a document exactly at the limit is still read.

CardOfFolder and CardOfPath are going away. In their place I'm adding FolderListed, which lists the folder through the context file system, settles the card only if the listing worked, and otherwise complains. I'm also adding IsDocumentFile, so the caller makes the document-or-folder decision itself. Reading the card then probably moves to a separate card-source unit that the check command now includes; that still needs a look. The repeated FileErrorText-with-Generic-fallback pattern becomes ComplainOf. The check, history and restore callbacks, and probably every other command, need their bodies wrapped in RunGuarded. check also notes its folder and passes *Context().fs to CheckCardFolder. I also have to make sure Commands.h declares the new helpers.

There are a few edge cases. A throw that comes before any NoteWorkingOn call must still give a sensible message, which the empty-path branch handles. Exit codes a callback already set before it threw are overwritten with kExitFailed, and that is what I intend. The strings rely on the locale tables having the three new words, so those entries have to be added.

The tests should do the following. Inject an out-of-memory fault on a read during import or check, and confirm the stderr line names the document or folder and the exit code is kExitFailed. Lower largestDocument and feed a file just above it, checking that the too-large message carries the number. Feed a file exactly at the limit and check that it still imports. Finally, check that a second command run in the same process does not carry over the earlier path.